The rollover window speaks Italian in its titles and buttons ("riapri", "&Sì", "Mostra dettagli..."), but the texts it builds itself are still English. The plan shown before the run ("Companies found: 3"), the summary afterwards ("Safety copy:", "Log:", "Report:"), the verification report's result line, the general-error detail ("Error …") and the reason for refusing Yes when there is no company all appear in English. An Italian user of the window should read all of these in their own language, with numbers and sizes written in Italian forms, so the dialog reads as one language from start to finish.

Today the window builds several texts as English literals. The plan preview produces "Companies found: N", "company N (name): …" and phrases such as "will be passed over: …". The general-error detail is made as "Error " plus the number and the description in parentheses. Sizes come from snprintf with "%.1f GB" or "%.1f MB", so the decimal point is always a dot. The verification report ends with "Result: every check holds." The after-run summary also says "Companies reopened", "Safety copy", "Log" and "Report" in English, and the reason for refusing Yes, "no company archive for the closing year N", comes from deeper code in English too. Meanwhile the message-box chrome around all of this is already Italian, so the user sees two languages in one box.

The cause is plain hard-coding. The translation machinery exists, but these strings were never routed through it. The fix is to pass each text through tr(). Variable parts go in with fill_in placeholders such as "Companies found: {1}" or "company {1} ({2}): {3}". I prefer this over concatenating translated fragments because a translator can then move the number or the name within the sentence. That matters for Italian word order, and it keeps the two company forms, with and without a name, as whole sentences rather than pieces glued together. Where a count needs a plural, trn should choose the form, which is better than the current plural helper's fixed one/many English pair. Amounts should come from the shared locale-aware amount_text in platform::os, so "1,5 GB" appears in Italian. That function gives two decimals, so size_text drops the last one to keep a single decimal.

There are some edge cases. Negative counts must still pick a sensible plural form, so the argument to trn has to be the absolute value. Company names still go through operation::shown before they are placed in the text. File paths, the "Copia_dati_" prefix and the report and log locations stay as they are; only the words around them change. The error detail must still contain the description, such as the archive name arvexbase.mdb, after the translated "Errore" prefix. Accented text such as "Non è stato possibile…" goes into the log, which the test builds through to_cp1252, so the log writer's encoding has to handle it.

Other texts have to change too. The verification code's own messages, like "column {1} is missing", and the report's result line need tr(). The refusal reason from the run's checks and the "The run would stop:" and "The plan of the run could not be made:" wording in the preview need it as well. The question's informative text gains a lead-in, "La riapertura non può procedere: ", before the reason. The Italian catalogue needs entries for every new msgid, or the tests will fall back to English.

In this test file the English expectations become Italian ones. The summary lines are "Aziende riaperte", "Copia di salvataggio", "File di log" and "Rapporto". The plan detail reads "Aziende trovate: 3" and, with no company, "Aziende trovate: 0". The report line is "Esito: tutti i controlli sono superati." The error detail starts with "Errore ", and the refused question carries the Italian reason under "La riapertura si fermerebbe:". "Verifica" and "Ripristina..." stay the same because they were already Italian. I still need to check how these tests get the Italian language, probably through the fixture or a scoped language helper like the one the verification dialog test uses.

The tests should pin the exact translated phrases and the placement of values within them, so that a missing catalogue entry or a placeholder slip shows up at once. They should also check that the Yes button stays enabled or disabled exactly as before, because translation must not change behaviour.